The test support code keeps its own copies of UUID and random-byte handling. It calls libsodium's randombytes_buf directly in several places, builds version-4 UUID strings by hand, and checks UUID text with a character-by-character scan. The core library already offers this functionality. The helpers should defer to it, so that tests generate and validate identifiers exactly as the product does and cannot drift from it over time.

In this file, `random_uuid` fills 16 bytes with `randombytes_buf`, sets the version and variant bits, and formats them with hyphens. `is_lower_uuid` checks the length against 36, places hyphens at fixed offsets, and requires lowercase hex everywhere else. `random_hex` also calls libsodium directly. I want all of these built on the core library instead. `random_uuid` becomes `core::Uuid::new_v4().to_string()` and `random_hex` fills its buffer with `core::random_bytes`. For validation, I call `core::parse_uuid` and require that `to_string()` of the result round-trips to the exact input. That keeps the lowercase-only contract as long as `to_string` emits lowercase, which is worth confirming.

The round-trip check may be stricter than the old scan. If `to_string` always sets or expects version and variant bits, or if `parse_uuid` rejects some well-formed hex, then strings the old scan accepted could now fail. Uppercase input still fails because of the string comparison. After this, `is_lower_hex`, `<array>` and `<sodium.h>` are no longer needed here. The other support files also switch `randombytes_buf` to `core::random_bytes`. `ServerState` keeps `sodium_init`, with its comment changed so it no longer suggests libsodium is the random source. Tests should pin down that `random_uuid` output satisfies `is_lower_uuid`, and that uppercase, wrong-length and misplaced-hyphen strings are rejected.